Respelling declared names becomes slow in documents with many Dim declarations. For every line, each declared name so far is searched for across the whole line, even though most names never appear in it. This makes editing and colouring large scripts sluggish. Lines should be processed much faster, and every name a line actually uses must still take its declaration's spelling exactly as it does today.

Right now RespellDeclaredNames collects every name declared up to the end of the line with DeclaredNames. It then runs a whole-word, case-insensitive InStr over the line for each one. That is roughly one full scan per declared name per line, and almost all of those scans find nothing. I want a cheap test first that rules a name out. A name is only kept when it starts with an ASCII letter, and a whole-word hit has to begin at a word boundary. So any hit begins with a word of the line equal, ignoring case, to the name's first word. That first word is the name cut at its first delimiter, since a name can contain characters such as a dot.

I will split the line once on IsDelimiter and store a case-folded hash of each word, using the same FirstWordHash that the name list now stores per span. Before calling InStr, I look up the name's hash among the line's word hashes. A collision only lets a name through to the real search, so results cannot change. Respelling inside the line only changes letter case, and the hash folds ASCII case, so the word hashes stay valid while I go through the names. Lines have few words, so a linear find over a vector is enough and I don't need a set. I still need to confirm that IsDelimiter matches InStr's WholeWord boundaries, or a real match could be skipped. Tests should check that names used in mixed case are still respelled, including names at the start and end of a line and a name with a delimiter inside it. They should also check that a line holding none of the names is left unchanged.